Removing a folder tree today works only from a path, so a caller that has already walked to a folder by open descriptors, such as the snapshot plugin clearing its metadata folder, must turn back to path-based removal. It should be able to remove a named folder below its open folder, reaching everything from that descriptor. Links must be removed as links and never followed. Nothing but a private folder at that name may be removed.

Right now CYqDirectory offers Walk and Remove, and both take path strings. Remove with recursive walks the tree through Walk and RemoveEntry by appended paths and then calls rmdir on the path. The snapshot plugin resolves paths with std::filesystem and uses IsStrictlyInside to decide what it may delete, so the check is made on one resolution of the path and the removal on another. I am moving that caller to walk its folders with PrivateFile::OpenFolder and plain path components. It then needs a removal that starts from the folder descriptor it holds. Walk cannot serve, since it is built on paths, so I am adding a descriptor-only entry point beside Remove in this header and documenting its rules there.

The new call takes the parent descriptor, one plain name, and the path, which it uses only for errors and the call point. A name that is empty, ".", "..", or contains "/" is EINVAL. The folder is opened with O_NOFOLLOW, so a link at the name gives ELOOP. The opened folder must pass PrivateFile::CheckFolder, which gives ENOTDIR or EPERM and removes nothing. An absent folder is ENOENT. Below that, an EmptyFolder helper reads all names before unlinking, uses fstatat without following links, and recurses through openat. A failure part way leaves the rest in place. A scripted failure at "CYqDirectory::RemoveAt" touches nothing.

Tests should pin down several things. A tree with nested folders, links, and a fifo is removed, while the link targets outside it stay. The call point is counted once. Each rejected name returns its errno and leaves its entry in place. A sticky world-writable folder is accepted.